The file explorer has no way to find something by name. The user has to browse folder by folder, even for collaborative records that are scattered across roots. Users want search to start the way it does in most file managers. Typing a name while the listing has focus should begin a search with that text. Primary+F should reopen search with the last query. While search is open it should own the keyboard, so keystrokes don't also trigger listing shortcuts.

A second problem: a drag that started inside the window is never offered to other applications once the pointer leaves the window.

Today handle_event passes an event through a chain of owners: the retry button on a load error, then the modal panel, an internal drag, the overlay sidebar, menus and the rename editor. run_shortcut only sees what nobody consumed. When Primary is not held, it returns false right after the "?" check, so plain printable keys do nothing. I want a search popup to sit at the front of that chain. When search_open_ is set and no modal panel is open, every event goes to handle_search_event and handling stops there. The modal panel still wins because draw_overlay only draws the popup under that same condition, and the input rule has to match what is drawn.

In run_shortcut, Primary+F calls open_search() with no text, which selects the last query. Without Primary, a key that carries text is a typed name unless Alt is held or the first byte is at or below 0x20. That check keeps control characters and space from opening search. The typed text becomes the initial query. The rename editor and menus already take keys before this point, so typing there is unaffected.

For the drag: on a PointerMove with pointer_ outside bounds_, while drag::is_active(), I offer the drag to the desktop again. If the desktop accepts, I mark the event handled and the structure dirty. The comment records why this is needed: the desktop declined the drag when it began inside the window.

Tests should check that typing "a" opens search with "a" as the query, that Alt or control keys do not, that Primary+F opens it, that an open panel blocks search input, and that leaving the window mid-drag calls the desktop offer.